Every offscreen GUI test keeps its own copy of the same helpers: finding a top-level window by object name, finding a child widget, clicking a button, reading a list's rows, and preparing a data folder before starting the app. The copies have drifted. Some check that a button is enabled and some do not, and option buttons are clicked three different ways. The tests should share one set of helpers so they behave the same, stay short, and get fixed in one place. Each test should also say plainly how it means an option button to be pressed.

The nutrient-sort test has its own private statics. `window` walks `QApplication::topLevelWidgets()` for an object name, `widget<T>` does a `findChild` under it, and `items` copies a `QListWidget`'s rows into a `QStringList`. `click` verifies that the button exists, is visible and is enabled. It then calls `button->click()` for a `QRadioButton` and `QTest::mouseClick` at the centre for anything else. The test body also builds a data path and asserts `prepareDataFolder(folder, QUORVEL_TEST_SHARE_DIR).ok()`. It then constructs a `QuorvelApp` on the stack and calls `start()`. The diet-analysis, meal-screens and entry-chain tests repeat almost the same code.

The copies differ in ways that matter. The entry-chain test clicks an option button on its indicator, which it finds through `QStyleOptionButton` and `SE_RadioButtonIndicator`. That tests the real hit area. This file skips the mouse for option buttons entirely, and the diet-analysis version checks only visibility, not enabled state. So a layout change that pushes an option's circle out of reach would fail one test and pass another. Two further near-copies, `QuietUi` and `YesUi`, are Qt UI subclasses that record messages and answer questions.

I'll move all of this into one shared support header under a `quorvel::gui_test` namespace, and each test will pull it in with a using-directive. I could have one test include another test's helpers, or extend `ScriptedUi`, but neither fits. The helpers are about Qt widgets, not the scripted UI, and tests must not depend on each other. Templating the click on the button type would not help either. The real difference is intent: whether a test means "press the circle like a user" or "activate the option". So `click` takes an optional aim. This file passes `Aim::OptionByClick` for `optComputeResults`, `optTypical` and `optYourDiet`, which keeps its current programmatic activation. Push buttons keep the plain call. The diet-analysis test keeps its looser visibility-only behaviour through a separately named `clickVisible`, so none of the existing tests gets stricter without anyone noticing.

Starting the app becomes a single `startApp(path, &ui)` call that returns an owning handle, so the session is now reached as `app->session()`. The failed-folder check has to live inside that helper now, and it has to abort the test just as the old `QVERIFY` did. QtTest assertion macros only return from the function they are written in, so I need to check how a failure inside the helper stops the caller. Probably it should fail loudly rather than hand back a null handle that crashes on the next line. `QTemporaryDir` still belongs to the test, so the app must be destroyed before the directory. Declaring it after `dir` handles that.

Once `<QApplication>`, `shell/data_folder.h` and `windows/quorvel_app.h` go, this file no longer uses them directly. `<QRadioButton>` and the other widget headers can stay for now. The entry-chain test also renames its `control<T>` calls to `widget<T>`, drops its `CliRun` struct, and keeps its own members such as `app_`. The build needs the support code added to every GUI test target, and `QUORVEL_TEST_SHARE_DIR` must still be defined wherever the helper is compiled.

Behaviour should not change. This test should still reach `FormLifeDiet2`, sort by sodium, and show the "Nutrient Amounts of Foods in Your Diet" title after `optYourDiet`. The other GUI tests should still pass too. A missing or disabled button should still fail with its name in the message.